The COLLADA writer prints every floating-point number with six fixed decimals, like printf's "%f". That loses precision and can wreck geometry. A triangle 0.4 µm across comes out as three identical points. Values below about 5e-7 print as zero, and 1.0000004 prints as 1.000000. The files are also bloated with trailing zeros ("0.500000 1.000000"). Each number should be written so that parsing it back gives exactly the same double, using as few characters as possible. Values outside the schema's number syntax must still be handled as they are today.

Today ColladaAppendDouble formats a value the way snprintf with "%f" would. The existing test says so directly: it compares the output against snprintf("%f") for a list of values. Every caller goes through this spelling, including ColladaAddDoubleFloatArray, ColladaMatrixToText, the colour and UV sources, material colours and shininess, node transforms, unit metres and camera apertures. So the damage is everywhere. Six fixed decimals keep absolute precision, but they throw away relative precision for anything small. That is how 1e-7, 4e-7 and 4.9999995e-7 turn into "0.000000", and a sub-micron triangle collapses.

What I want is the shortest text that reads back to the same double. I considered just raising the precision to a fixed "%.17g". That round-trips, but it turns 0.1 into 0.10000000000000001 and makes files larger and harder to read. The alternative is to search for the fewest significant digits whose strtod result equals the value, using %g-style spelling so that very large and very small magnitudes switch to an exponent. The expected strings follow that spelling: "1e-07", "1e+20" and "1e+300" have a signed exponent of at least two digits. Integers lose their decimal point entirely, so "1", "20" and "16". The most digits needed is 17, as in 123456789.12345679, while 0.3333333333333333 needs 16.

There are edge cases to watch. Negative zero must stay "-0" so the sign survives a round trip. I should check -2.675, whose binary value sits below the decimal, still prints as "-2.675" and reads back exactly. 0.015625 is exact in binary and should come out as written. I also want 1.0000004 in the table, because six decimals rounded that kind of value away. The part of the test about values "%f" would spell outside the schema's number syntax keeps its separate handling. I need to make sure the new formatter doesn't bypass it and that non-finite values still go through that path.

The test becomes a table of value and expected text. Each row asserts the exact spelling and also that strtod of the text equals the value. The exact spelling pins the "fewest digits" claim, and the strtod check pins correctness even if a spelling looks plausible but is wrong. That needs <cstdlib> for strtod.

Everything else that asserted "%f" output has to change with it. In this file that means the input/accessor test (the diffuse colour becomes "0.5 0.25 1 1" and shininess "20"), the line-broken float array of 0 to 16, the identity-plus-translation matrix text, and the UV and colour sources. The writer tests elsewhere also compare text: the rotate and rotatePivot strings, intensity "1", unit meter "0.01", and the camera apertures. The apertures are already cut after five decimals before printing, so they should now read "2.53999" and "2.07263" instead of gaining a trailing zero. The rotate axis strings with a sid already wrote "1 0 0" as bare integers, and there only the angle part changes; the plain "<rotate>0.000000 0.000000 1.000000 90.000000</rotate>" changes in its axis too.

I should also think about readers on the other side. Exponent notation is valid for the schema's double type, so a conforming peer should accept "4e-07". I'll check that our own reader parses these forms by reading back a written file, which the writer tests already do for cameras and lights.